Decryption reads its ciphertext straight from the caller's memory, and that memory may change during the call: another thread, or a mapped file someone else writes. The authentication step and the decryption step can then see different bytes, so the plaintext handed back may not match what the tag actually verified. I want the AEAD open path used for caller-supplied chunks to read each input byte, and the tag, exactly once. A successful open should guarantee that the output is the decryption of exactly what was authenticated.

ChaChaPoly::open sets the nonce and AAD, passes the caller's `tag` pointer straight to EVP_CIPHER_CTX_ctrl, and runs `crypt` from `in` into `out` before `finish` checks the tag. libcrypto may read a ciphertext byte once for Poly1305 and again for the keystream XOR. If the bytes change between those two reads, the MAC and the decrypted data come from different bytes. The tag pointer has the same problem. I'll add a sibling to `open` and leave `open` itself alone, since callers that own their input don't need the extra copy.

The new routine first checks the tag and in/out sizes the way `open` does. It then copies the tag into a local array, so libcrypto never sees the caller's pointer. It walks `in` in 8 KiB pieces: each piece is memcpy'd once into a stack buffer small enough to stay in the first-level cache, then decrypted from that buffer into the matching subspan of `out`. Copying the whole input into one owned buffer would double memory for large payloads. Copying into `out` and decrypting in place would need in-place support from the cipher. The piece buffer avoids both, and each byte is still read exactly once.

Empty input skips the loop, but `finish` still checks the tag. The last piece can be short, and `std::min` handles that. If any `crypt` call fails I return false at once, leaving `out` unspecified as it already is for `open`. The object decrypt path and its chunk loop have to change to use the new call. Tests should check that its output matches `open` at input lengths of zero, exactly one piece, one byte over, and several pieces, and that a bad tag is refused.